When the name chosen in the save dialog already belongs to a file, the save step currently goes ahead without a word. The piece never replaces that file; it is saved under a different, free name. The user should be asked first, be told that free name, and be able to pick again.

Today AskSaveName loops over the dialog's answers. It refuses the source path, and it asks whether the save folder should follow when the chosen file is in another folder. Nothing looks at whether the name is taken, so the user has no idea the piece will be saved under some other name. The check must use the path with its extension lowercased, through LowerCaseExtension, because that is the name the file actually gets. "mine.WAV" therefore clashes with an existing "mine.wav". The offered name should come from FreeGivenPath, the same rule the writer probably uses, so the question names the real result rather than a guess. Any answer other than Yes, such as No or a timeout, should go back to the dialog the same way a refusal does.

The test should create mine.wav and have the dialog answer mine.WAV twice. The messenger answers No and then Yes. The test checks that the dialog opens twice, that the result path stays as chosen, and that the second question ends with the "mine_c000.wav" wording.